Tests that run a body as an unprivileged user in a forked child go wrong when the suite itself runs as root. After the child drops to the unprivileged user, /proc/self/fd becomes inaccessible, so the code under test fails for a reason unrelated to what the test checks. The child should behave like a process started directly by that user.

ErrorAsUnprivilegedUser forks. If geteuid() is 0, the child calls setgroups, setgid and setuid to switch to kUnprivilegedId, and it exits with status 3 if any of them fails. It then runs body() inside a try block and records the message. When a process changes its credentials this way, the kernel clears its dumpable flag. That makes the /proc/self entries root-owned, so the unprivileged child can no longer open /proc/self/fd. Anything in body() that lists open descriptors through that path then fails spuriously, and the captured message no longer reflects the permission error the test is looking for.

The smallest fix is to call prctl(PR_SET_DUMPABLE, 1) after the identity switch and before body() runs, which needs sys/prctl.h. Running the tests as a real unprivileged user would avoid this too, but the helper exists precisely so the suite can run as root. When the suite does not start as root, the call is harmless. A test should confirm that a body which reads /proc/self/fd works under root-run tests.